The parser has three separate copies of the code that names a token kind in "Expected X, got Y" messages. Many parse routines also write out the "Expected expression, got ..." error by hand instead of going through the shared missing-expression report. The chapter 13 code that closes a record representation clause also handles "end record;" on its own, unlike the other compound constructs. These copies can drift apart and give inconsistent diagnostics. I want one source for this message wording and one way of ending a compound construct, with the diagnostics users see today kept as they are.

The chapter 13 file defines Parser::Kind_In_Message, which gives a token's literal in single quotes, or its kind name when it has no literal. The base file has the same logic as an anonymous Kind_For_Message, used by Expect. The expression helpers have a third copy, Kind_Image, used only by Report_Missing_Expr. The three bodies match, so there is no behaviour to reconcile. I'll keep one member, Kind_In_Message, in the base file next to Expect. I'll move its static declaration in the header to the general helper section and delete the other two. Expect and Report_Missing_Expr then both call it.

With that done, every hand-written Error("Expected expression, got " + Kind_In_Message(Tok())) becomes Report_Missing_Expr(). The places are the aspect association value, pragma arguments, attribute definition clauses and component clause positions, plus sites in the tasking and generic files. The message text is unchanged because Report_Missing_Expr builds the same string. In Parse_Entry_Body the barrier error is a Report_Cannot_Parse followed by the same error, which is exactly what Report_Missing_Expr_After_Cut does, so I'll call that instead. I'm not turning Kind_In_Message into a free function or putting the message into Error: Expect still needs the "Expected <kind>" form, so the shared name formatter is the right level to share.

For Parse_Record_Rep_Clause_Rest, the current code runs two Expect_After_Cut checks for end and record. If either fails it returns early through Make_Incomplete, and otherwise it calls Expect_Semicolon. I'll use Parse_Compound_End with Ada_Record as the closing keyword and no label, as the other "end X;" constructs probably do. On failure I'll set incomplete and fall through to Make plus Set_Incomplete. The node still has the same three children, so the only possible difference is in how the ending is reported and which tokens are used up. I need to check Parse_Compound_End's reporting against the old cut behaviour, especially "end" without "record" and a missing semicolon.

Tests should pin the exact "Expected expression, got ..." text for a quoted token kind and a non-literal kind such as an identifier. They should also check the entry-barrier case and record rep clauses that are missing "record", "end" or the final ";". For those, the diagnostics and the incomplete flag should match what users get now.